The Results tab can't tie a pupil's record in the log to the detail of that test in the companion details file. Because of that, marks are figured against the bank's current question count even when the test had fewer questions. Each record should be matchable to its own detail.

Right now the results reader builds a LogRecord from five lines of the log: the leading line break, then the name, grade, group and score lines. It fills in name, grade, group and score and nothing more. LogRecord now has a recordHash field, and the detail carries a ShortHash of the record's bytes. So the reader needs to produce the same hash from the lines it has just read. The detail side hashes ResultRecordBytes in cp1251, so here I rebuild that byte sequence: each piece is preceded by CRLF, there is a final CRLF, and the whole thing goes through ToCp1251. Then ShortHash from quiz/testfacts.h is applied to it.

For the grade, group and score I hash the raw line texts at gradeIndex, groupIndex and scoreIndex, not the parsed values. That way a score written as " 18" hashes exactly as it stands in the log. I still need to check that the name text matches the line byte for byte. A test should write a record together with its detail, read it back, and check that recordHash equals the detail's hash.